When streaming to an RTSP server in client mode, the session never reads anything the server sends on the control connection after PLAY. Receiver reports and keep-alive replies build up until the socket buffers fill. Then the server's sends block and a long stream can stall. The client should consume that incoming traffic as it goes, and a flood from the server must not hold up the session thread.

After PLAY, the client's periodic work in SendReports only writes. It builds a sender report and, when a source description is requested and the title changed, a source description, but it never reads the control connection. The server still sends on that interleaved connection. Nothing consumes those bytes, so the receive window fills and the server's own send blocks. I plan to drain the socket at the start of each report in client mode, using non-blocking recv into a scratch buffer and throwing the data away, since nothing in the session needs it. I considered parsing the incoming frames, but that adds work for no use. I considered draining until recv returns nothing, but a server that keeps sending would then hold the session thread in that loop. So I cap it at 64 reads of 64 KiB per report. The loop also stops on n <= 0 or when control_ is gone. Server mode stays as it is.

The test sets up a server that answers PLAY with a 16 MiB flood of interleaved RTCP frames on channel 1. That is far more than the socket buffers hold. The server thread stays stuck in that send until the client reads enough. Only after that can it record the reports the client sent. So the test calls Tick until the server sees at least one channel-1 frame, with a 10-second limit, and expects that frame to arrive.